The coredat test keeps its own little file reader, even though the project already has a shared way to read a file's bytes. I want the test to use the shared reader. Then there is one way to read files, and a missing or oversized database shows up clearly in the comparison.

Right now the test that checks the shipped core database against the generator reads files through a local ReadFile helper. The helper streams an ifstream's rdbuf into an ostringstream. If the file is missing, it quietly gives back an empty string, so a failure looks like a text mismatch instead of a missing file. Other tests are moving to ReadFileBytes from state/file_bytes.h. That function takes a size cap and, going by how it is used elsewhere, probably returns an optional. I'll call it on both the source-tree copy and the runtime copy with a cap of 1 << 20. That should be plenty for coredat, though I should confirm it against the generated size.

Comparing the optional with the generated string still works with EXPECT_EQ. An unreadable or oversized file should then compare unequal rather than as empty text. With the helper gone, fstream and sstream are no longer needed. TOV_RUNTIME_DIR "/coredat" can be joined as string literals, assuming the macro expands to a literal. The test should still fail on any byte difference in either copy.